In locales whose decimal separator is a comma, typing an anchor watch range such as "0,15" is not reliably read as 0.15, and the watch may refuse to start with "No range". The range box should accept the system's decimal separator as well as '.'.

Right now `AnchorWatch::start` checks `isNumeric(entered)` and then calls `parseLocaleNumber`. It formats the result with "#0.000" and re-reads it with `leniNumber` to refuse anything not above 0. I can't tell from here how `isNumeric` and `parseLocaleNumber` treat a comma. Either way, the outcome depends on the locale the process runs under, and a test cannot choose that locale. So I plan to normalise the text myself. If the separator is not '.', I replace its first occurrence with '.'. Then I use `isNumeric` and `leniNumber`, which is the same '.'-based parse the method already applies to the formatted text.

To make this testable, I'll add an overload that takes the separator as a `QChar`. The existing two-argument `start` will delegate to it with `QLocale::system().decimalPoint().at(0)`, because `decimalPoint()` gives a string. The header comment needs to mention both separators. The tests should pin down these cases:
- "0,15" with ',' starts and stores 0.150.
- "0.15" with ',' still works, since no comma is found.
- "0,15" with '.' is left untouched and should give "No range", assuming `isNumeric` rejects it.

Zero, "far" and negative input stay refused.